The text-to-font-code conversion and the title cleaning each read UTF-8 their own way, and they disagree. The font path accepts overlong sequences: C0 80 turns into a NUL that is then silently dropped. It also swallows a surrogate's three bytes as one replacement character. The title path rejects both. Broken bytes should give the same result everywhere text is read, so one reading rule is wanted for both.

FontCodes decodes each lead byte by hand. It rejects only invalid lead bytes, bad continuation bytes, truncated sequences, surrogates and values above 0xFFFF. It never checks for overlong forms, and when a surrogate like ED A0 80 is complete, it steps over all three bytes before swapping in U+FFFD. CleanTitle holds a near copy of that decoder with stricter checks. The two copies have drifted apart. Rather than patch the missing checks into FontCodes, I'm moving the decoding into path_text as NextCharacter. It returns the code point and advances the position, or returns -1 and advances by exactly one byte. Both callers then use it.

In FontCodes, any negative value, or anything past the BMP, becomes 0xFFFD. The control-character filter stays as it is, and emoji still map to a single U+FFFD. Overlong and surrogate bytes now yield one U+FFFD per byte. CleanTitle keeps its own rejection of U+FFFE and U+FFFF and copies the original bytes from start to the new position. The test should check valid one- to four-byte characters, a cut sequence that must not swallow the next ASCII byte, an overlong form, a surrogate, a value past U+10FFFF, and a sequence cut off at the end. Each broken byte should give -1.